The screenshot routine for the log tab calls refresh directly on the log tab. Refreshing now belongs to the tab's presenter, so the screenshot code has to follow. Without that, it no longer builds or stops refreshing the desk. The shots should still show the desk populated with today's date fixed and the sample entries.

In shoot, the logbook step fixes today's date through setToday, grabs the LogDesk, refreshes, and adjusts the tank settings (band ranges, a '.' separator). It then adds entries in a loop and refreshes again, so the screenshot shows the populated desk. Both refreshes currently go through LogTab itself. Refresh logic has probably moved out of the tab into a presenter that the tab exposes, and this caller still uses the old entry point.

I am routing both calls through log.presenter().refresh(). I am not keeping a forwarding refresh on LogTab just for this caller, because that would leave two ways to do the same thing. The order has to stay as it is: the first refresh happens after setToday so the fixed date applies, and the second after the entries are added so they show up. Other callers of LogTab::refresh probably need the same update and are worth checking. A regression check would confirm that the generated screenshot still lists the added entries under the fixed date.